The switch that shows or hides the special-character bar in the vocabulary search window, the editor and the quiz can't be reached from the keyboard. Keyboard users should be able to Tab to it in a sensible place in each window's focus order and toggle it with Enter or Space. A mouse click on the switch must not move the caret out of the text field.

Right now the special-characters switch sits outside the Tab chain. The editor's focus order ends at the step back through the unit ("Eingabe_Zurück"). The quiz ends at "Beep". Keyboard users can't get to the switch at all. The cause is probably that the click-image widget takes no focus and ignores keys. So I'll make it focusable by Tab only, not by click, so that clicking leaves the caret in the field. Enter and Space should emit the same geklickt signal as a mouse click. Then each window has to place "Sonderzeichen" in its tab chain. In the search window it goes after the print button and before the hit list, so the order reads: search line, its buttons, the options, print, switch, hits.

The search form's test suite has no Tab-order test yet. I'll add a tabFolge test that starts at Suchtext_Feld. It first fills the field with "casa" so that Search is enabled and takes part in the chain. It then pins the full sequence through "Sonderzeichen" to "Suchergebnis". The editor and quiz Tab-order tests each gain the switch at the end of their sequences. The widget test should check three things: a click fires the signal once and leaves focus in the field; Tab from the field lands on the switch; Enter and Space each fire the signal once more.